When a destination refuses to delete a row, for example because a trigger raises an exception, the replication run should treat it exactly like a refused insert or update. The delete event should keep the error as its note, log one line in the error journal, show that message to the operator and stay pending. Later events for the same destination must still be applied, and the next run must retry the refused delete. One undeletable row must never stall a branch's queue, and today nothing guarantees that.

The error-capture tests already cover refused writes, failures outside a run and long messages cut to the size of the note. Delete events (`EventSpec` with op "D") go through the same send path, but no test refuses a delete at the destination. If the delete path reported its failure differently, it could abort the destination or skip the journal, and nothing would catch it. I still need to check whether the delete branch routes its engine error through the same capture as writes. If it does, this work is a test that pins that behaviour. If it does not, I fix the delete branch to match the write branch rather than building a separate path for deletes.

To set this up, I give "Sucursal Norte" a PRECIOS_FUTUROS row 1 and a BEFORE DELETE trigger that raises a custom exception with a recognisable text. The origin gets row 2. Event 1125 for key 1 is the refused delete, followed by a plain event for key 2. A trigger refusal is realistic and produces an engine message I can look for in the journal. The run must still finish with `RunOutcome::Completed`, so the refusal is not treated as a lost link.

The test should pin several things. There is exactly one journal entry, and it contains the exception text. The refused event's note equals that entry, and the event stays "pending". The message boxes hold that entry, converted from ANSI and minus its final character, as the existing tests compare it. The following event ends "stamped". The destination holds two rows, the kept row 1 plus the copied row 2. A second run retries the delete and adds a second journal entry, which shows the pending event really is tried again.